The test ResultsBeyondTheDoubleRangeDrawNothing does not build cleanly with GCC 12 at -O3. The compiler gives a false -Wrestrict warning on the case where the second field assignments are made to a reused inputs object. That case is the one with an overflowing primary ratio and a zero tire. I want the test to compile without that warning and still cover all three overflow cases, with every case asserting that nothing is drawn across 12 rows.

Right now the test declares one `inputs` object and reuses it three times. Each time it reassigns `inputs = WorkedInputs()` and then overwrites string fields one by one. The second case sets `Ratio1` to "1e-320" and `Tire` to "0". Under GCC 12 -O3 the inlined string assignments on that reused object draw a false -Wrestrict warning. The code itself is fine; this is a compiler false positive. I do not want to fix it with a pragma, and I do not want to weaken the warning flags across the whole project. The simplest fix is to avoid the pattern that triggers it.

So I'll give each case its own named object. That also makes each case read better: primaryOverflows, overflowTimesZeroTire and oneGearOverflows. For the case that triggers the warning, I build a const `TGearingInputs` whole, with aggregate initialisation, instead of assigning fields. That means spelling out every field value in order: "10", "6", "8", "1e-320", "15", "45", "0", and the RatioT list "2.5", "1.8", "1.4", "1.15", "1", "0". These are probably the worked values except for the two changed fields. I still need to check them against WorkedInputs and against the field order of `TGearingInputs`, so the case really differs only in Ratio1 and Tire. I'll add a comment explaining why this case is built whole, so nobody "simplifies" it back. The other two cases keep copying WorkedInputs and changing one field. All three still call ExpectNothingDrawn with 12 rows, and the behaviour under test stays the same.